When a report keeps its request, it currently copies every entry of the asset queue. A report over a large register, with a million assets or so, then holds those entries twice. The kept request should hold the queue's own entries instead of a copy. It must still see them exactly as they were at the moment they were kept, even after the queue is built again for another report. A test should pin this down against the asset register fixture.

Today currentReportRequest assigns AssetQueue.entries() into r.queue. That copies the whole vector of AssetQueueEntry, and each entry carries eight std::string members. keepReportRequest's rebuild callback copies the vector the same way. The queue is changing so that share() hands out a snapshot that owns the current entries. A PUT, SORT, DELETE, ADD, FREE or rebuild on the queue then leaves that snapshot untouched. The request's queue becomes that snapshot, and the rebuild callback returns QueueEntries. Entries also move to ShortText and SharedText, so code that concatenated e.NO with std::string must now go through view(), and those call sites need adjusting.

The test for this file should prove two things together. First, no copy is made: after keepReportRequest, the address of request.queue.entries() must equal the address of AssetQueue.entries(). Second, rebuilding does not disturb the kept entries. I build with sort "2", keep the request, and record NO+IND from it, which should be 11, 15T, 15T, 10, 9, 12, 13. Then I rebuild with sort "1" and group "c". The kept request must still iterate the same list, while the live queue now reads 10, 12, 13, 9. I drop the request at the end so later tests start clean. The fixture needs reports/report_request.h for threadReportRequest and ReportRequest. The whole check runs inside onThread, because the request is kept per thread.